The records and ghost handling has several problems.

- **One set for every difficulty.** The game keeps a single set of records and a single ghost for all difficulties, so an easy run can take the hard record, and the ghost shown may come from another difficulty.
- **Unreadable files are moved away.** A file that exists but cannot be read, for example because of permissions, is treated as damaged and moved aside, and a later save then writes over it.
- **Demo, scripted and replayed runs save records.**
- **Two copies of the game can overwrite each other's bests.**
- **The wrong ghost can ride.** A ghost left over from an older record can still be shown.
- **The ghost key reacts while a menu has it.**

Each difficulty should keep its own records and ghost, and the player's files should never be lost.

Right now `PlayerRecords` holds one `Records` and one `GhostTrack best`. `LoadOne` checks whether the file exists with a bare `fopen`, then reads it with `ReadFile`. Any failure to read is handled exactly like a parse failure: the file goes to `SetAsideDamaged`. So a file that only lacks permissions is moved away, and the next save writes a fresh one in its place. `Finish` offers the time to the single `records`. It saves the ghost first and the records second, and it writes unconditionally. Nothing in that path checks for a demo or replay, and nothing notices whether another process wrote the files since they were loaded.

**Splitting by difficulty.** I keep a whole `RecordsBook` in memory and leave `records` as the current difficulty's view of it. Best becomes an array of `GhostTrack`s indexed by difficulty. Normal keeps the `ghost.txt` name and the other difficulties get `ghost-<name>.txt`, so an existing ghost stays normal's without any migration. The book's parser probably needs to read the old version-1 file as normal's, and the tests expect exactly that.

**Which difficulty a result belongs to.** `BeginRace` records `raceDifficulty`, and `Finish` files the result under it. A difficulty change that arrives mid-race therefore cannot credit the wrong table. `SetDifficulty` writes the current records back into the book before switching. It swaps `playing` only outside a race, so the running ghost does not jump.

**Reading files and what "unreadable" means.** Reading goes through a status-returning `UserFiles::Read`. A missing file is fine and says nothing. An unreadable file prints one line, stays where it is, and marks that file as blocked for the run. A file that is too big or fails to parse is still set aside as damaged. Under a run that may not write, even a damaged file is only reported, never moved. A loaded ghost whose `raceMs` does not equal the book's best for that difficulty is dropped. When writes are allowed it is also set aside with a `.stale` suffix.

**Saving against another copy of the game.** I considered simply writing what this process holds. That loses a better time that another copy saved in the meantime. So `SaveMerged` takes a folder lock, re-reads the records, merges the in-memory book into what it read (the merge probably keeps the faster of each), and writes. Only after that does it consider the ghost. The records now go first because they are small and the ghost is only valid beside them. If the ghost already on disk has a faster race, that one becomes `best` and no ghost is written.

**Edge cases.** A blocked records file also stops ghost saves. If the re-read hits an unreadable file, the block is set then. An empty folder still goes through `Save` so that its failure path reports it. The ghost key gains an `ownedElsewhere` argument so a menu's use of the key does not toggle the ghost. `today` becomes injectable so tests can fix the date.

**Tests.** Tests should pin down the following:
- Per-difficulty round trips, and old files reading as normal's.
- An unreadable records file stays untouched and is never overwritten.
- A stale ghost is dropped and set aside.
- Runs that may not write leave no trace on disk.
- Two writers merge: the slower process keeps the other's faster time and adopts its ghost.
- A mid-race difficulty switch still files the result under the race's difficulty.